Searching a folder that holds thousands of files is slow. For each file the walk makes two file-system calls, one to read its details and one to test access, and it makes them strictly one after another. The cores mostly sit idle waiting on the file system. Large flat folders should be examined much faster. The results must not change: the same files, reported in the same name order as today. Files that are read-only by their mode must still be treated as in use. Pause and cancel must still take effect promptly, even inside a big folder.

Today `readFolder` sorts the entries with `nameLess` and calls `considerFile` for each matching regular file as it reaches it. Each call probes the file with `statx` and an access test before deciding anything, so a folder of thousands of files means thousands of blocking round trips in a row. Those probes are independent of each other, so they can run side by side. The decisions that follow, recording a file and updating the shared counters, must still happen in sorted order. I'll collect the matching file names first. For a folder above a threshold of 16 files, a small crew of threads probes them in windows of 1024. The walking thread consumes each probe in order as soon as it is ready, and helps with probing while it waits. Simply running `considerFile` on several threads would lose the ordering and race on the shared state, so only the probes go to the crew.

The crew has to respect `RunControl`. A helper should pass a checkpoint before each task, so a paused run probes nothing. After a terminate request, no new task should start and the batch should end. A batch must also not finish while a helper is still inside it.

This file needs tests at the walker level. The first builds a folder of 2500 files whose names are scrambled and mixed case, so the sort order really matters, with several windows' worth of files. Some of the files are set to 0444 and must not be in the found list. It also adds a subfolder whose file must come after all of them. The expected list is sorted with `nameLess`, so I need `<algorithm>` and the NameOrder header. The second test uses 100 files, which is above the threshold. While the run is paused, nothing should be found. After resume, all 100 should be found. A run cancelled while paused should find zero.